When packing a folder, files in different subdirectories can share a base name that differs only in letter case. Lookups go by base name regardless of case, so only one of those files can be reached. The packer gives no hint of this. It should warn about each file that ends up unreachable.

In Create, the packer collects the folder's files, sorts them by path and places them in the archive. Nothing checks whether two members collide under the lookup rule. That rule goes by ShoeboxBaseName and ignores case, so a file like b/icon.png after a/Icon.png in sorted order is silently shadowed. Sorting already fixes which file comes first, so right after the sort I can walk the list once. I lowercase each base name byte by byte and record the first path under it in a std::map, and I warn on stderr for every later path, naming the one that hides it.

I only warn rather than fail, because existing folders may rely on this and packing should still succeed. The tolower call needs a cast to unsigned char so high bytes don't hit undefined behaviour. This needs the cctype and map headers. A test should pack two files that share a base name apart from case and check that the warning names the sorted-later path as hidden and that the archive still gets built.